Elapsed times currently have no readable form, so transfers cannot report how long they took. Durations should read as tenths of seconds under a minute, then minutes and seconds, then hours and minutes. Each unit should be rounded honestly, and negative times should show as zero.

Sizes and rates already have formatters tested beside each other, but an elapsed time has none. I am adding format_duration, which takes nanoseconds and picks its unit by the rounded value. Below 600 tenths it prints "{s.t} s". Below 3600 rounded seconds it prints "{m} min {s} s". From there it prints "{h} h {m} min". Negative input clamps to zero.

The subtle part is rounding. Each unit has to be rounded from the exact nanosecond count, never from an already rounded smaller unit. Otherwise 3599.499 s would become 3599.5 s and then 3600 s, and it would print "1 h 0 min" instead of "59 min 59 s". Halves round up. The test should pin down -5 ms, 1250 ms giving "1.3 s", each threshold on both sides (59949/59950 and 3599499/3599500 ms), and a large value past 100 hours, so that hours never wrap into days.